The battery sensor and the light-link drain each carry their own copy of the same stop logic: a mutex, a condition variable and a flag, together with a helper that sleeps for a while but wakes early when the owner is being destroyed. The two copies differ slightly in how they are written and in what their return values mean. This makes them easy to get subtly wrong and awkward to test. I want both to share a single stop-and-wait mechanism. Shutdown should behave as it does now.

Today BatterySensor keeps an atomic stopping_, stop_mutex_ and stop_requested_. Its destructor sets the flag under the lock, notifies and joins. PauseUnlessStopping returns false when the stop came during the pause. ReadFrames polls stopping_ directly between reads. LinkDrain does the same with a plain bool guarded by its mutex. Its StopRequestedWithinPeriod returns the opposite polarity: true when stop was requested. Having two hand-rolled copies with inverted meanings is the real problem, so I'm extracting a StopSignal in its own header. It has Request(), Requested(), and WaitFor(duration), which returns true when stop was requested. Both classes then hold a StopSignal member. Only the battery call sites have to flip to the new polarity: the reopen wait in handler and the idle pause in ReadFrames, while the loop in LinkDrain::Run keeps its polarity. I'm choosing "true means stop" because that is the more natural reading in a loop condition.

WaitFor should probably be a template on the duration, so handler can pass until_next without the millisecond cast. A zero or negative until_next must return promptly and still report a stop that was already requested. Requested() must be safe to call from the reader thread while the destructor runs, which needs the atomic or the lock. The member order in BatterySensor must keep stop_ before reader_thread_. The headers lose their condition_variable and atomic includes. Tests should pin down three things: Request before WaitFor returns true immediately, a timeout without a request returns false, and a Request from another thread wakes a long wait early.